The Statistics window is slow to open on a long history. It loads every round of a rule set, one row at a time, just to draw charts that never show more than a fixed number of points. The figures and the averaged chart points should come ready-made from the history store, so the window stays quick however many rounds have been played.

Today StatisticsModel::load calls m_store.statistics, which returns the figures together with a RoundPoint for every round. It copies times, scores, shares and words into four lists and passes each to the static reduce. That function chooses roundsPerPoint as the ceiling of n over kChartPoints and averages consecutive rounds. The cost is reading and holding the whole series in memory. I will move the work into the store. One call, statisticsFigures, returns the figures with the series left empty. A second, chartSeries(key, kChartPoints), returns points that SQLite has already averaged. The model then only builds QPointF lists and works out minY and maxY itself with minmax_element, skipping empty series. Without the per-round lists there is nothing left for reduce to do, so it goes from the header. The header comment should say that statistics() now carries no series.

The test of reduce has to become a store test. It should pin down that roundsPerPoint is the ceiling and that the last point may cover fewer rounds. Each point's time must be the mean start of its rounds, and rounds recorded out of order must still be grouped in time order. Rounds from other rule sets must be left out. The figures must still count every round, and the model's minY and maxY must come from the points.